The window probe helper can ask a window to close politely through the window manager, but it cannot simulate another X client destroying the window out from under the application. We need a way to do that from the probe's command line, so tests can check how the program behaves when its window disappears abruptly rather than through a close request.

Right now the probe accepts glx, info, close, shot and send. The close command goes through send_close, which asks the window manager to close the window, then syncs with XSync. That only covers the cooperative path, where the application gets a close request and decides what to do. What's missing is the hostile path, where some other client simply calls XDestroyWindow on the window. SDL may draw into a child window, and a destroyed top-level takes its children with it, so it's worth being able to provoke this. I'll add a new command that mirrors close. It takes one window ID, calls XDestroyWindow on it, then XSync so the request reaches the server before the probe exits. It returns 0 the same way close does.

The argc check in main has to accept the new command with exactly three arguments, next to info and close. The usage message and the header comment listing the commands need the new entry. The dispatch chain gets a branch before send, so the new command never falls through to the final branch. I'm not adding any extra error handling. If the ID is bad, the default X error handler will probably report it, and that's acceptable for a test probe. A test should destroy the application's window and then confirm that the program exits or recovers cleanly instead of hanging or crashing.